The package checker only understands zip entries that are stored without compression. It cannot read a deflated entry at all, so a package that deflates the module or INSTALL.txt would fail even when it unpacks perfectly. We want the module and INSTALL.txt deflated to make the download smaller. The icons are already-compressed PNGs and may stay stored. The checker must unpack deflated entries and verify their CRC-32. It must fail the package if either of those two files is not deflated, or if a folder entry carries data. When an entry cannot be read, it should say why.

Today the checker has its own little-endian readers, a bitwise CRC-32, a central-directory walker (`ReadZipDirectory`) and `ZipEntryData`. `ZipEntryData` refuses anything with a non-zero method or with a compressed size that differs from the size, and it returns a bare false. `CheckPackage` prints each entry as "stored" or "compressed". It then pulls data only for INSTALL.txt, where it checks CRLF line ends, and for the module, which it hands to `CheckModule`. A deflated INSTALL.txt comes back empty and is reported as "not a stored text with CRLF line ends". A deflated module is reported as "not stored whole". Neither message explains the real reason, and nothing requires any compression at all.

The root cause is that the zip support here only handles stored entries. Teaching this file to inflate would grow it even further. I would rather move the zip code out into a header, zip.h, that provides `Bytes`, `ZipEntry`, `ReadZipDirectory`, `ZipEntryData` and method constants for stored and deflated entries. The packaging side can then probably share the same definitions. That needs a look when I wire it up, along with whether this file's `ReadWide` neighbours still compile once `Read16`/`Read32` come from there. Because of that, the local `Bytes` alias, the readers, `Crc32`, `ZipEntry` and both zip functions all leave this file. `ReadWide` and `Align4` stay, and `ReadWide` relies on the header's `Bytes`. The new `ZipEntryData` takes a string out-parameter for the reason it failed, so the checker can report something concrete rather than a guess.

In `CheckPackage`, I print each entry by method. Stored entries show their size, deflated ones show size and compressed size, and anything else shows the method number, so an unexpected method is visible in the log. The second loop becomes uniform. Folder entries, those whose name ends in '/', are skipped after a check that their size and compressed size are both zero. Every other entry is read through `ZipEntryData`. A failure becomes a Fail carrying the reason and moves on to the next entry. On success the checker prints the unpacked length and CRC. That means the icons are now verified too, where before they were never read. INSTALL.txt then gets its CRLF test on the unpacked bytes, and its message drops the word "stored". The module goes straight to `CheckModule`.

The requirement to deflate is a separate check from readability. A small predicate names the module and INSTALL.txt as entries that must use the deflated method. I deliberately do not apply it to the PNGs, which are deflated inside already and gain nothing from it. If one of those two is stored, the checker fails with a clear message and still goes on to read and check the contents. That way a stored but otherwise correct module still gets its full module checks.

Edge cases I want handled. The bareLineFeed scan stays as it is, including a leading '\n' at index 0. An empty INSTALL.txt still fails. An entry name that is empty must not trip the folder test, so I check `empty()` before `back()`. A deflated entry whose inflated size or CRC does not match must surface through the reason string, not pass silently. That depends on the header's implementation, which I will confirm.

A test should build packages covering each case. One has deflated module and INSTALL.txt and stored PNGs, and should pass. One stores the module, and should fail with the "not deflated" message. One corrupts a deflated entry's CRC, and should fail with a reason. One has a folder entry with a non-zero size. One has an INSTALL.txt with a bare LF after inflation.